Wrapped text drawing misbehaves when the caller passes a line spacing factor that is NaN or very large. NaN is not treated as "use the default", and a huge factor overflows when the spacing is turned into an integer. The wanted behaviour: NaN falls back to the global wrap factor, and huge factors give a capped, positive line height.

In drawWrappedU, a non-positive lineFactor is replaced by textWrapYFactor() through the test `lineFactor <= 0`. NaN compares false with everything, so it passes that test and goes on into the line height. The code then converts `f->lineHeight() * lineFactor + 0.5` straight to long long. When the product is NaN or larger than a long long can hold, that conversion is undefined and in practice yields garbage, often a huge negative value. The later `lh < 1` clamp would then turn it into 1, so a huge factor ends up drawing lines packed together.

I'll flip the guard to `!(lineFactor > 0)` so NaN falls back to the default. I'll also compute the spacing as a double and cap it at 0x3FFFFFFF before the conversion. That is the same sentinel the function already uses for an unlimited width. Clamping after the conversion would be too late. The existing `lh < 1` floor still covers small values.

The wrap factor itself is now read atomically elsewhere, so reading it here needs no other change.

Tests should pin down three things: NaN behaves like the default factor, 1e300 gives capped spacing rather than 1-pixel lines, and normal factors are unchanged.